Handing the terminal back at the end of a run is written out separately in several places: the destructor, the transcript-failure path, the signal path and `End`. Each one fetches the cursor position and passes it back to the session. These copies can drift apart. There is also a small bug in key polling: when the key source is dead or the session is in the background, the countdown to the next check is never rearmed. Every run should end the same way, and the check should be rearmed on every path.

Today `PosixConsole` calls `session_.GiveBack(session_.CursorRow(), session_.CursorColumn())` in its destructor, in `FlushTranscript` and in `EndBySignal`. The destructor and `FlushTranscript` also each repeat the close-printer and uninstall-signals steps. `End` passes `screen.CursorRow()` and `screen.CursorColumn()` right after `session_.Present(screen)`. The session already keeps `cursor_row_` and `cursor_column_`, so I'll give `TerminalSession` a no-argument `GiveBack()` that restores to where the last Present left the cursor. Then `CursorRow`, `CursorColumn` and the apparently unused `Taken` can go from its interface.

In `End`, the restore position therefore becomes the session's record rather than the screen's own values. That is only equivalent if `Present` always records the cursor, including when nothing is shown because the session is in the background or output is dead. That still needs a look. The destructor and `FlushTranscript` will share a private `HandBack()` that does the restore, closes the printer and uninstalls the signals. `EndBySignal` stays a bare `GiveBack()` and does not use `HandBack()`: it flushes what it can and dies by the signal, so it keeps its current steps.

In `NextKeyEvent`, the early return on `!keys_.Alive() || session_.Background()` currently comes before `calls_until_check_ = kCallsPerCheck`. With a dead key source or a backgrounded session, the counter is probably never refilled, so every later call falls through to this slow path again. I'll move the reset above the early return. A test should pin down two things. First, after the keys die or the session goes to the background, the next several calls do not re-enter the check path. Second, each teardown path leaves the cursor at the last presented position with the printer closed.